The JSON run report is filled in through its own calls, SetRefusal, AddFile and AddNotConverted, which the run has to make separately from its console output. It also keeps its own counts. The report should receive the same run events as the other outputs, so the two cannot drift apart.

Today RunReport has its own interface. SetRefusal takes console text. AddFile takes a PlannedFile, a FileResult and the failure's console text. AddNotConverted records a file the run stopped before. The report tallies converted_, failed_ and skipped_ itself. Both SetRefusal and AddFile strip a trailing line break by hand, with the same code in each. Whoever drives the run has to call these in parallel with the console path and pass console text through. I am making RunReport a RunSink, which probably lives in run_sinks.h. It implements Refused, Committed, NotReached and a no-op Ended. A FileOutcome carries a pointer to its file and its own message, so the report no longer needs console text passed in beside it.

Refused now also gets the list of files that were left alone, and it calls NotReached for each one. That way a refusal still lists every planned file as not converted. The counts move into a RunCounts that is filled through Add(outcome). notConverted_ stays separate, since the summary reports it on its own. The line-break trimming becomes one WithoutLastBreak helper built on string_view; I need to check that Utf8Text accepts a string_view. Callers that used the old methods still need a look. Tests that built a FileResult and called ConsoleText with the file move to FileOutcome. A test should pin down that a refusal yields one not-converted entry per planned file, and that a failure's message loses only its final newline.